The reminder and settings tests reach into internal drawing helpers, such as the card-shadow cache and the battery bar's cell and colour arithmetic, instead of checking what a user actually sees. That ties them to implementation details, so harmless refactors break them. The tests should exercise only the windows' visible behaviour and rendered pictures. They should also follow the project's brace style for single-statement ifs.

The reminder test includes CardShadow.h only for shadowFollowsTheShape. That test calls cardShadow directly and checks that a same-shaped card gets the identical image back while a moved rectangle does not. This is a caching detail, not behaviour, and probably the reason the header leaks into the test. The settings test does the same thing with its bar cases, calling BlockBarLook::litCount and BatteryLine::barFill. I am dropping both and the includes they needed. I am not rewriting them against some other accessor, because that would keep the coupling. The shadow is already visible in grabbed card images. For the bar, the important edge is the exact threshold, a percent equal to the threshold while not charging. That case can go in as another reference-picture row in the existing settings data, "settings-at-the-threshold", so a rendered reference pins it down instead of a helper's return value. The remaining bar edge cases do not get their own picture rows here.

While touching these files, I am also bringing the single-statement ifs into line with the no-brace style. That covers the one in openWindow, the window key click, and the two in Gate's constructor. None of this changes behaviour. The new picture row will need its reference image generated and checked.